Serial numbers are consumed by serializing, but nothing records what happened to each one: which skeleton, which output file, and whether the burn worked, was cancelled or failed. Quality needs a production record, configured from the INI options, that accounts for every number taken, even when the run errors or is killed.

Today SerializeImage takes a number with TakeSeqNum, stamps it into four slots, saves the output image and returns whatever BurnImage says. BurnImage only yields a bool, so the caller can't tell a cancelled prompt from a burner that failed or was aborted, and once a number is taken nothing keeps any account of it. I'll have BurnImage leave its fate and, when the burner started, the exit code in members FBurnFate and FBurnExitCode, both reset at entry. I'm keeping this out of the return value so the bool callers stay as they are.

When ProfileStore has a ProductionLogName, SerializeImage opens a ProductionLog. It appends one line after the burn, or inside a catch-and-rethrow if stamping, saving or burning throws. That way the line is on disk on every path once the number is taken. The output path is written absolute and normalized, and stays empty if saving never happened. A test should kill runs at random and check the CSV still parses and lists no serial twice. Every number the stored Next SN passed should appear, except at most the one under way at a kill.